We are adding a tool that reads checker reports back and summarises them, and it has to recognise every line the checker writes. Today the encoder section's wording (unknown device name, supported/not supported, no hardware encoders, the name of the codec-capabilities guarded step) is typed inline here, so parser and writer can drift apart silently. The wording should have one shared definition. Reports must come out byte-for-byte as they do now, since reports already collected must still parse.

Right now write_encoder_line writes a literal "<Unknown device name>" when the name is empty, then appends " - Supported" or " - Not supported". check_hardware_encoder_capability writes "\tThere are no hardware H.264 encoders" when the list is empty. check_encoder passes "check_codec_capabilities" as the step name to run_guarded, and that name ends up inside the guard's error line, such as "check_codec_capabilities catch undefined exception!". A parser that matches these lines would need its own copies of the same strings, and rewording either side would quietly break recognition. So I am moving the wording into a shared texts header that both the checker and the parser include. The decoder, camera and guard code are moving to the same header.

Copying the literals into the parser with a comment to keep them in step would be simpler, but nothing would enforce it. Each constant must hold exactly the old text. The tabs and leading " - " stay around the names as the current output has them. The trailing newline stays at the call site, as does the inline "\t" before the name. The step name for the io-media-types check stays inline for now, and the codec-capabilities one should probably keep its current value. The test to pin down is a full sample report that parses with no unrecognised lines, including a guarded-step error line and the not-supported encoder lines.